When the HTTP client sends a burst of requests at once, the next burst does not reuse the connections the first one opened. The last transfers of a burst end one by one, and connections are closed along the way. Every burst then pays for new connections, which is exactly the cost a media client sending bursts of requests should avoid. Recycling finished transfer handles also costs more than it needs to. Connections from one burst should serve the next. A reused handle must still carry nothing from an earlier request: not its method, body or headers, and not its permission to read file URLs.

Today the engine keeps up to `kSpareHandles`, which is 16, easy handles from ended transfers. On release it calls `curl_easy_reset` on each one before putting it back in the spares, and cleans up any handle beyond that number. The multi handle is created with the socket and timer callbacks, but it has no limit of its own on the connection cache. So libcurl uses its default, which depends on how many transfers are still running. As a burst drains, that allowance shrinks, and the library closes idle connections the next burst would have reused. With only 16 spares, a larger burst also throws handles away, and those handles carry their own buffers.

My plan is to set `CURLMOPT_MAXCONNECTS` on the multi handle to the spare count and raise that count to 128. That is enough for a realistic burst, and each handle holds only about 20 KB. Tying the connection cache size to the number of spares keeps the two in step: each kept handle has an idle connection waiting for it.

I also want to stop calling `curl_easy_reset`. A reset wipes the options every transfer shares, so they have to be set again on each use. Instead, `release` will undo only what this transfer changed and keep the handle set for a plain GET over HTTP(S). If the request allowed file URLs, the handle goes back to `CURLOPT_PROTOCOLS_STR` "http,https". For a method other than GET, it clears `CURLOPT_POSTFIELDS` and `CURLOPT_CUSTOMREQUEST`, sets `CURLOPT_FRESH_CONNECT` back to 0, and then sets `CURLOPT_HTTPGET`. The order matters: setting the body makes the handle a POST, so HTTPGET has to come after. Every transfer's handle also gets `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER` and `CURLOPT_PRIVATE` cleared. The header list is freed right after, and the error buffer and private pointer belong to the transfer, so none of them may dangle. I still need to check that `takeHandle` and the setup path set nothing else per transfer that would be left behind. Once nothing calls `curl_easy_reset`, its binding in the dynamic-loading shim goes away.

The fake media server will get in the way of testing this. Its HTTP library closes a kept connection after a few requests by default, so ports would change for reasons unrelated to the client. I'll add a `requestsPerConnection` option that keeps the library's default of 5, and pass it on through `set_keep_alive_max_count`. The benchmark fixture should use a very large value, so its rows time requests rather than new connections.

The burst test sends 16 requests to a route whose answers are held behind a gate until all have arrived. This forces each request onto its own connection, and the server gets twice that many threads and 100 requests per connection. Then it opens the gate, records the remote ports, and repeats the burst. It should find 16 distinct ports the first time and exactly the same set the second time.

The existing leak test should check both POST and PATCH. After either one, two GETs must arrive as GET, with no Authorization or Content-Type header and an empty body. The two GETs must share a port, because the earlier request's fresh connection was its alone. Finally, one request reads a file URL with permission, and the next one without permission must fail. That pins down the protocol restore.